When a large file download is cut off, the next run throws away what already arrived and fetches the whole file again. On slow or unreliable links, a big file may never finish. Downloads whose result is later checked against a digest should pick up from the partial file an earlier run left, provided the server confirms it is sending the rest from exactly that point. Otherwise they should start over.

Progress reporting has a second problem. Today one window message is posted per small block, and a fast transfer can flood a slower window. Progress should stay accurate without piling up messages.

Today `Transfer` sends a plain GET and accepts nothing but `HTTP_STATUS_OK`. It then opens the local path with `CREATE_ALWAYS` and sets `m_received` to zero. Any partial file from an earlier run is wiped and fetched again. Inside the read loop, every block of up to `kBlockSize` bytes posts its own `WM_INETFILE_PROGRESS`. The comment there already admits that a full queue may swallow some of these. The receiver can read `Received` to know the total, and a fast connection fills the queue faster than the dialog drains it.

For resuming, I'll first look at the file already on disk. This only applies to `KindFile` jobs that the caller has marked resumable, which are the ones a digest check will verify. I ignore a part whose high size word is nonzero. I also ignore a part that is not shorter than `m_expectedSize`, since it cannot be a prefix of the file and the file should come anew. If some bytes are kept, I add a `Range: bytes=N-` header. I trust the answer only if it is a 206 and its Content-Range actually starts at N. Accepting any 206 would be the simpler path the code suggests, but a server could return a different range, and the bytes would be stitched in the wrong place. Reading the start needs a header query, so `CHttpFile` gets a small `QueryHeader`. It returns false when the header is missing or too long for its buffer, and the caller treats that as "cannot be read". A 416 means the server's file ends before my kept part, so the part can never be completed. I delete it and fail. A 200 in reply to a range request just means a fresh start, because `m_resumedFrom` stays 0 and the file is created anew.

After a successful resume, Content-Length covers only the remainder. I compute the announced end in 64 bits as resumed offset plus length, and use that for both the limit and the final comparison. `m_received` starts at the offset so that `Received()` reports the whole file. I open with `OPEN_EXISTING`, move the pointer to the offset and call `SetEndOfFile`. On a fresh file this is a no-op at zero. On a kept file it puts the write position right after the kept part and cuts off anything past it. `m_resumedFrom` is reset at the top of each `Transfer` so a retried job doesn't carry the previous attempt's value.

For progress, I keep an atomic flag so at most one message is in flight. The job posts only when it flips the flag from false to true. If `PostMessageA` fails, the flag is cleared again so a later block can try. The window calls `ProgressHandled` before it reads `Received`. That ordering matters: any bytes added after the read set the flag again and bring a new message, so the last count isn't lost. The flag is also cleared at the start of `Transfer`. The dialog's `OnDownloadProgress` must call it after confirming the job is in its queue, even for jobs with no expected size. Otherwise those jobs would never post again.

Throttling by time was another option. It would still queue messages when the window is slow, and it would add a clock to the loop. The flag ties the rate to what the window can actually handle. The message's low word still carries the block size, but receivers now have to read `Received` instead of adding up the blocks.

Tests should check that a download posts at least one progress message, with never more than one queued at a time. They should also cover a kept part resumed when the server agrees and the final file being complete. Worth testing too: a server that ignores the range and answers 200 ends with a correct full file, and a 416 deletes the part and reports a server failure.